Out-of-range positions in the results list currently throw an "Index out of bounds" run-time error from deep inside the path list. That mixes script-level error reporting into a plain storage class. Callers should get a returned failure they can check. The list container should offer only plain 0-based access.

Today PathList has an at() that takes the list's 1-based index, checks it against size(), and throws RunTimeError::indexOutOfBounds when there is no such entry. ResultsList::text, subText and removeAt lean on it as a bounds check. ListScan::next uses it too, after it has already thrown when the removal count has changed. This ties the storage class to the engine's run-time error type, and it forces every caller into exceptions. I'm moving those callers to a returned Status. ResultsList gets its own hasEntry(index) check for 1 to count() and returns OutOfRange. ListScan reports ListChanged. Once nothing needs at(), it goes, and PathList keeps only operator[] with 0-based indexes. I'm reworking the class comment to point to ResultsList for the 1-based view.

Dropping at() means ListScan::next indexes with index - 1 unchecked. That relies on the list only having grown since the scan began, which the removal count guards. Tests should cover index 0, count()+1 and an empty list through ResultsList. They should also cover a scan after a removal returning ListChanged.